The test suites keep separate copies of the same report-testing helpers. The extraction tests define their own report capture, a printf-style expected-cell formatter and variable numbering. Another suite carries its own capture module, its own formatter and a hard-coded dash separator. The reference fixture also builds its data path by hand from the source directory. Every report test should use one shared set of these helpers, so that report formatting and fixture paths are defined in one place and cannot drift apart between suites.

Today the extraction test header does three jobs. It loads the R reference fixture. It defines a `CapturedReport` class that opens an `open_memstream` buffer and wraps it in a `ReportWriter`. It also defines a varargs `format` that goes through `vsnprintf` into a 512-byte buffer, plus `numberVariables`, which fills `includedIndex` with first..first+p-1. The dispersion report tests use a separate `report_capture` module with `capture` and `formatted`, and they also define their own `kDashes` string. So the same idea is written twice under different names. The fixture path is also joined by hand from `TALVEX_SOURCE_DIR`.

I will move all of this into the shared header support/report_testing.h in the `talvex::testing` namespace. There it sits next to `fromRows` and `PoolTest` from matrix_testing.h. The shared header will offer `captureReport`, which takes a callable over `ReportWriter&` and returns the printed text. It will also offer `formatted`, `numberVariables`, a `kSectionEnd` separator and `referencePath`. A callable-based capture beats keeping the RAII class. Callers get a plain string, and nobody has to remember to flush before reading, as `text()` does now. After the move, this header keeps only `ReferenceFixture`. It can drop the cstdarg and cstdio includes, plus report_writer.h and dataset.h, since nothing left here uses them. It does still need cstdlib, fstream and map for the fixture.

Every user has to change with it. That means the reliability, fit and unrotated-section tests, which switch from `CapturedReport out; …; out.text()` to `captureReport` and from `format` to `formatted`. The dispersion tests switch from `capture` to `captureReport` and use `kSectionEnd` instead of `kDashes`. The shared `kSectionEnd` must be exactly the old dash line followed by two newlines. Otherwise the dispersion comparisons change meaning. The tests themselves guard this: the existing expected-text assertions should pass unchanged, and so should the fixture loading through `referencePath`. That shows the shared helpers reproduce the old output byte for byte.